Several box fields hold byte sequences rather than single integers: the ICC profile and the vendor UUID and data of a 'colr' box, the bit depths and entry values of a 'pclr' box, and the UUID list of a 'ulst' box. Reading and writing these through the buffer accessors should follow the same getter rule as the rest of the API. A short caller buffer reports the size it needs, and a null buffer pointer gets a library allocation. Setting a buffer should also keep dependent counts, widths and box lengths consistent, so callers can handle these boxes without special cases.

The integer field accessors already follow a clear rule. The buffer accessors, set_buffer_field and get_buffer_field, need the same treatment for the variable-length parts of 'colr', 'pclr' and 'ulst'. I still need to check how each family handles these fields today. Probably some of them are refused outright, or they are written without updating the counts that describe them. The getter rule I want is this. When the caller's count is smaller than what is stored, the call returns 5 and writes the needed count back. A null count pointer also gives 5. A null buffer pointer means the library allocates, and the caller frees it with JPX_SafeFreeInternal.

For 'colr', the ICC profile only makes sense when METH is 2. Setting it under another method should fail with 4 before any state changes. Once the method is 2, a 150-byte profile should make type_length 153, which is the three fixed header bytes plus the profile. The vendor method, METH 4, needs exactly one UUID of width 16. A width of 8 is a width mismatch and gives 3. A count of 2 is a count mismatch and gives 4. The vendor data that follows is free-length, so one 16-byte UUID plus 5 data bytes gives a type_length of 24. I want these statuses to come from validation that runs before anything is written, so a failed set leaves the box as it was.

'pclr' is the interesting case, because B is one depth per column and its count is NPC. I could refuse a B buffer whose count differs from NPC, which the integer path seems to imply. Instead I prefer that a B buffer with a new count sets NPC itself and re-divides the existing C values as one flat sequence into entries of the new width. This keeps the buffer setter the way to reshape the palette in one call. Values past the old sequence are cleared to zero. With NE 3 and the values 1 to 6, a switch to three columns puts 4 at index 3 and 0 at index 8. Depth limits still apply. A freshly added column is 1 bit deep, so setting 2 into it gives 3. A C buffer must cover exactly NE times NPC entries, so a count of 8 gives 3 where 9 succeeds.

For 'ulst', the ID list by buffer should set NU from the count. Reading a single ID as an integer makes no sense for a 16-byte value. That read gives 3 inside the range and 4 past it, which matches the codes used elsewhere. Two UUIDs should give a type_length of 34, that is 2 bytes for NU plus 32.

Beyond the family code, the allocation path for a null buffer has to use the env allocator so that JPX_SafeFreeInternal can release it. I also need to confirm that type_length is recomputed after each buffer set, not cached.

The test should pin all of this down in one place. It covers the short-buffer and null-count returns of 5, with the needed count reported back. It covers the allocated read that round-trips the profile, and the method, width and count checks on 'colr'. It checks the lengths 153, 24 and 34. It covers the 'pclr' re-division, the zero fill and the exact C count. It also covers NU derivation and the refusal of integer access on 'ulst'. The boxes it makes should be removed at the end so that nothing leaks.